Keyboard step shaping for moving things with arrow keys and modifiers is copied in two places: value-dragging in the factor method window and moving in the factor window. The two copies must stay identical by hand and could drift apart. Shift, Ctrl and the fine/coarse units should behave the same in both, defined once.

In QRKWFactorMethodWnd::StepValueDrag, when Interaction is kValueDragByKeys, a local lambda shapes dx and dy. Zero stays zero. With shift, values within the reach (15 or 255) collapse to a fine step (1 or 16, chosen by `sixteenths`), and larger ones are divided by 16. With ctrl, the value is multiplied by 16. With neither, and not in sixteenths mode, magnitudes from 1 to 15 are raised to 16. The factor window's StepMove has the same lambda, keyed on `allVector` and not on `sixteenths`. Shift wins over ctrl in both.

I'll move the lambda into a shared editor_move::ShapeStep(value, shift, ctrl, fineUnits) in a new editor/MoveSteps header, and make both call sites use it. A lambda per file would keep the duplication, and a member function would tie a shared helper to one window. The helper has to keep the exact order and bounds, including integer division toward zero for negatives in the shift branch. Tests should check zero, ±1, ±15, ±16, ±255 and ±256 under each modifier combination, in both unit modes, and that shift takes priority when ctrl is also held.